When a script file is too big for the editor to open, the warning gives its size rounded up to a whole "MB". A file just over the limit reads as a full megabyte bigger than it really is, and the unit is loosely named. The message should state the size accurately, to one decimal, in MiB, so it matches the limit it quotes.

Today the ScriptTooLarge case in projectIssueLine computes `(issue.size + (1 << 20) - 1) >> 20`. That is a ceiling division, so a script only slightly over the limit is reported as a whole extra megabyte. The divisor is 2^20 but the text says "MB", and the limit it quotes, "32 MB", is really 32 MiB. The editor's own size wording elsewhere is moving to KiB/MiB with one decimal, rounded down, and this line should match that style.

This is plain std::string code, so I probably cannot reach the Qt-side sizeText helper from here. Instead I compute tenths of a MiB as `size * 10 / (1 << 20)` in long long. Integer division floors the value, which avoids overstating the size. I then print `tenths / 10` and `tenths % 10` with a dot between them, and name the unit and the limit "MiB". The cast keeps the multiplication by ten from overflowing a narrow type. One consequence is that a file just past 32 MiB may read as "32.0 MiB", which equals the limit. The comment I add only promises that the size never reads as more than it is.

A test should pin the exact line for a given byte count, and check both the tenths digit and the rounding-down behaviour.